The title screen's constants carry a `_SPRITE` suffix, such as SOUND_INDICATOR_SPRITE and TITLE_SPRITE, but they are character IDs, and the frame-script dispatcher switches on them as a `character_id`. The names should say "ID" so their meaning is clear and matches how they are used. Behavior must stay the same.

The header declares six title-screen constants (69, 98, 126, 269, 271, 273) with names ending in `_SPRITE`. In `run_title_frame_script`, the `switch` on `character_id` picks a handler, for example `run_sound_indicator` or `run_title`, by matching against these constants. The values are character IDs, and the neighbouring array is already named `INLINE_SCRIPT_SPRITE_IDS`. A bare `_SPRITE` suffix reads as if the constant were a sprite object and not a number that identifies one. I will rename each one to end in `_ID` and keep every value exactly as it is.

The numbers stay the same, so the dispatch does not change. The only risk is a reference I miss, and the compiler will report it as an undeclared identifier. The dispatcher's cases need the new names. I still need to search the project for any other uses of the old names. No new test is needed, but the existing title-screen tests should still pass.